Holder outlines and cutter outlines are written to the TLS file by separate copies of nearly identical formatting code. This happens in the holder writer and again in the bench/standalone writer. The copies can drift apart: a format fix made in one place is missed in another. I want holder sections to share the cutter outline's line format and finiteness check, with output staying byte-for-byte the same.

Right now, in Tools_write_holder, a local write_line switches on HOLDER_PLAIN_POINT, HOLDER_SPACED_POINT and HOLDER_ARC, and finiteness goes through holder_section_is_finite. The tls writer already has write_profile_line for cutter profiles, with PROFILE_POINT (trailing space) and PROFILE_ARC producing the same text as the spaced holder point and the holder arc. The plain point, with no trailing space, has no profile equivalent. The bench writer repeats both switches. I'll make the holder outline carry a CutterProfile in its lines member. Then cutter_profile_is_finite covers both kinds of outline, and holder_section_is_finite probably goes away. The check matters: the last point stands at the height it reaches, and z is then taken from outline.top.

The shared tls writer gets exported as tls_write_profile_line and declared in tls_writer.h, which now includes cutter_profile.h. It also needs a PROFILE_PLAIN_POINT case. Otherwise holder points that lack the trailing space would change format. The bench writer should get a matching shared write_line. holder_section_outline has to emit PROFILE_* kinds, which still needs a look. Tests should compare holder output before and after, especially the trailing space on plain versus spaced points and the non-finite stop message.